When an answer is revealed, its written form shows kanji with no reading over them, so players who cannot read the kanji are stuck. Show furigana over the revealed answer's kanji. Make it a menu toggle that stays on by default and is remembered across sessions, like the meaning display.

The settings table maps each Settei.ini section and key to a field of TSettings and tags it with a group. The ImiHyoji toggle sits there as "ImiHyoji"/"Value" in the AtClose group, so it is written when the window closes. Furigana needs the same treatment. The new TSettings::Furigana field defaults to true, so a file from before the option, which has no section for it, reads as on. FormCreate copies the setting into the game state and the Ruby1 menu check, and FormClose copies it back before writing the AtClose group. I add a table row right after ImiHyoji rather than storing the flag inside an existing section. A separate [Furigana] section keeps old files readable, and ImiHyoji already sets the pattern.

Where the row sits decides where the section lands in a newly written file. The layout test expects "[Furigana]\r\nValue=0\r\n" right after the ImiHyoji section. Tests should also cover the true default when the files are missing and a write-then-read round trip of false.